On the "Line conf." page, changing the wall size with either spinner silently empties every line editor, even when the operator has unsaved texts. The page also cannot yet read its configuration from the controller or send it back, and New, Exit, "write lines in order" and the brightness caption do nothing useful. Loading a file that is not a wall configuration file gives the caller no way to know it failed.

Wanted: ask before wiping modified texts, and put the spinners back if the operator says no. Make the controller read and send work, applying a read record as far as it fits and saying which displays were left out. Let a failed load be reported so the page stays as it was.

Right now CSHorChange clamps the grid and then calls CSVertChange. Outside of start-up, CSVertChange rebuilds the wall: it hides the preview, resets the tables and editors, and sets SelectedX/SelectedY to zero. Nothing checks F.TextModified first. One click on a spinner therefore loses the operator's work. LoadConfigFile returns void, so ApriExecute and anything else that loads a file cannot tell whether the page actually changed. The Read and Send buttons and the ONLINE lamp trigger F.LeggiConfigurazione and F.InviaConfigurazione, but on this page those actions are not yet connected to any work.

For the wall size I will put a question in front of the rebuild. ConfirmTextLoss asks only when the texts are modified. AcceptWallSizeChange either lets the change through or puts both spinners back to the last accepted size. It does this under QSignalBlocker, so restoring the spinners does not start another change. The accepted size lives in acceptedAcross_ and acceptedDown_. RememberWallSize records it after every completed rebuild and also during F.Starting, so the first real change has a correct size to fall back to. The shared rebuild moves into WallSizeChanged. CSHorChange no longer goes through CSVertChange, because that would run the check a second time.

Reading a configuration from the controller can change both spinners at once. If each spinner asked on its own, the operator could be asked twice, or say yes to across and no to down and end up with a mixed wall. So ConfigurationToForm asks once, up front, and then sets the spinners inside a scope guard, TWallSizeQuestionAsked, that tells the spinner handlers the question has already been asked. The guard saves the previous flag and puts it back when it ends, so nested use stays correct. I am not blocking the spinners' signals during the read, because then WallSizeChanged would not run and the editors would no longer match the wall. Across is set before down, because the wall-size rule may lower across again.

The result of applying a record has three outcomes, so it becomes the enum TApplied with Whole, Partly and Declined. Partly means the page shows what fit, the operator has been told what was left out, and the page must not be marked online. Declined means the operator kept the texts and the page is unchanged. ReadConfigurationWork reports success only for Whole, or when it upgrades an old controller instead of reading it. LoadConfigFile returns bool for the same reason. FormToConfiguration and PageSetup build the record from what the page holds. SendableLineAddresses refuses repeated or undefined line addresses before anything goes out.

The header needs Configuration.h and WallSetup.h, plus a forward declaration of TDeviceAction. TForm1's forwarding LoadConfigFile must also return bool. Exit is meant to end the process right away, with no close handling. I will keep it as the std::function EndProgram so a test can replace it instead of killing the test run. The constructor wires up the remaining actions, installs the key filter for the line-address combos, and sets EndProgram.

Tests should cover the following. Declining the question leaves both spinners at their previous values and the editors untouched. With unmodified texts, no question is asked. A read that changes both dimensions asks exactly once, and the guard's flag is back to its earlier value afterwards. A record with displays outside the page gives Partly and does not set Online. A load of a file that is not a configuration returns false and leaves the page as it was. Exit calls the replaceable EndProgram.